The same begin/commit/rollback wrapper is written by hand in several stores, record classes and the example seeding code, and the copies have drifted. Some swallow a failing rollback and some don't; some check for a nested transaction and some don't. I want one consistent rule for every multi-statement write, so all of them behave alike.

Today TestInfoStore and SequenceStore each carry a private inTransaction template. Both treat a zero key from BeginTrans as "already inside the caller's transaction". But TestInfoStore commits inside its try block and guards RollBack against a second exception. SequenceStore commits after the try and lets a RollBack failure replace the original error. The Delete methods of clsTEST_INFO and clsSEQUENCE_INFO, and storeSequenceDefinition, call CommitTrans and RollBack with whatever key came back, zero included. What that does inside an outer transaction probably still needs a look.

The wrapper belongs to clsConnection, next to BeginTrans and friends, so I'll make it a header template there. It keeps the zero-key skip, keeps the inner catch so the first failure is the one reported, and commits after the try so a failing commit isn't followed by a rollback. Then I'll drop both private templates and their header declarations and convert the three hand-written blocks. Tests should pin down four things: commit on success, rollback with the original exception passed on, nothing ended when nested, and a throwing rollback not masking the work's exception.